A load started on the IO thread, such as a resource handler's own fetch, gets every reply as a posted task, even though it already runs on the thread that answers it. Each hop costs time, and chained fetches slow down. Such delegates should hear replies directly, in order and never nested inside a call into client code. A delegate that starts its next load from the completion must find the finished load already gone.

Today Reply copies delegate_ and always wraps the callback in a task. It posts the task to the reply runner, or falls back to TID_IO when there is no runner or the post fails. So a delegate on the IO thread still waits for a later task for every data chunk and for the completion. In Complete the completion reply is queued before handler_, rrh_ and delegate_ are cleared and the job is erased from g_live. That order is harmless only because the reply always runs later. I'll split out a ReplyTo that takes an explicit delegate. When reply_ belongs to the current thread, it calls the delegate at once; otherwise it posts as before. Calling inline is acceptable because replies come only from this job's own tasks or socket events, never from inside a call into client code such as Create. Order holds and nothing nests.

Because the completion can now run synchronously, Complete has to save the delegate, finish its teardown and erase from g_live first, then reply last. A client that starts its next load from OnRequestComplete then sees a live count of zero and no half-torn job. The test should chain two fetches from the IO thread and check several things: every callback is on IO, nothing is heard inside Create, the bodies arrive in order, and the live-load count at final completion is zero.